Decoding the JSON records the CLI prints is slower than it should be. The largest cost is reading object keys, since every key is turned into a fresh QString before it is matched. I want the record decoder to walk the parsed document without allocating a string for each key. Error messages should read the same as now, and whole-number checks should behave as they do today.

At present DecodeContext works on QJsonValue. describe switches on QJsonValue::Type and returns "null", "true"/"false", "a number", "a string", "an array", "an object" or "nothing". typeMismatch passes a QJsonValue to it. The decoder walk gets each key as a QString. QCborValue uses the same parsed storage, and its API returns a map key without allocating. So I'm moving the whole walk to QCborValue: FieldSpec decode pointers, decodeCount, parseDocument, and also this context's typeMismatch and describe, along with the header declarations.

describe can't keep its switch, because CBOR has many more types than JSON. I'll use predicates instead. Integer and double both read "a number", and map reads "an object". I'm treating undefined like null. Only JSON-reachable types should come up, so anything else falls back to "an unsupported value" rather than "nothing". decodeCount can no longer lean on QJsonValue::toInteger's default trick. An integer is taken as-is. For a double, I check that it is finite and whole, then range-check it against 2^63. A test should pin down these texts: that null and a missing value both read "null", that integer and double both read "a number", that a map reads "an object", and that a whole double at or above 2^63 gets the 64-bit range message.